A sequence line or the preferences can set a delay, polling period or time-out of up to a day, but the program's millisecond tick only measures a wait within an hour. Control characters in a command or status command would also reach the target as separate commands. Both should be refused with a clear reason before anything is sent.

MaxSequenceMs allows 24 hours today. The comment I want to keep beside it says the program's millisecond tick measures a wait only within the hour, so a day-long value cannot be timed reliably. I'm lowering the bound to half an hour, which leaves margin under that hour. The range messages come from this constant, so the test expectations change from 86400000 to 1800000. The "no negative wait" case built on the old maximum needs to move to 1800000 too.

For commands, a byte below 0x20 other than tab, or 0x7F, would act as a break, escape or line end on the target. Parse can check Send and StatusCommand and set Error only when no error exists yet, so the first reason stays. The preferences' status command never passes through Parse, so Tick also has to check it when the mode is not 0. That path ends the run the same way as a line error, so I'm pulling the Stop/EndReason/View code into RefuseLine instead of copying it. Tests should check a 0x03 inside a command and a 0x1B in a status command, each with its line number and hex code.